When a due break is held because the user is on a call, Do Not Disturb is on, or a program they named is running, the journal has no word for it. It records "other" for these holds. Each of these reasons should be recorded under its own name, so that statistics can tell the holds apart.

The journal's hold vocabulary, HoldWhy, knows only kFullScreen, kAway, kExitQuestion, kPreferences and kOther. Awareness is gaining three new HoldReason values: kCall, kDoNotDisturb and kProgram. HoldWhyOf maps each reason it knows and sends everything else through its default to kOther. So a call, Do Not Disturb, or a named program would all land in the journal as "other". The time would still count as no work, but it would lose its meaning.

I'll add kCall, kDoNotDisturb and kProgram to HoldWhy. Because the values are stored, the new ones go after kOther and the existing ones keep their positions. HoldWhyOf gets a case for each, and the default to kOther stays for anything newer. The writer that turns these values into journal words probably needs the words "call", "dnd" and "program"; that still needs a look. The statistics test should pin down "alert.held\tcall", "alert.held\tdnd" and "alert.held\tprogram", and it should check that an unknown reason such as 99 still maps to "other".